The open and closed tickets' reports grouped by department or by technician get slower to show page 1 as the database grows. A group's name can reappear later under another spelling, for instance in other letter case, and such rows belong in the same group. So the report probably cannot settle a group until far more rows than page 1 needs have been read. Page 1 of these reports should cost about the same on a large installation as on a small one. Case-variant names must still form one group, and a missing name must still group with an empty one.

This file builds the server-side report statements. For each report set, `forms` makes three texts: the whole set, the set with keys, and a slice after a row with a LIMIT. They go into a table indexed from `set.whole` upwards. The grouped-by-name sets (OpenByDept, OpenByTech, ClosedByDept, ClosedByTech) sort their first key with `Sort::Name`, which compares `corvane_names(...)` under COLLATE "C". No statement exists that could answer a narrow question such as "is there another spelling of this name still to come?" So the reading side probably has to assume that a by-name group may still grow, and it keeps reading to be sure. That is what makes page 1 scale with the table.

The cheapest answer is to look at the neighbour. Spellings of one name share its letter key and sort next to each other, so only the very next name after the current one can be another spelling of it. I add one statement per grouped-by-name set that returns the first name strictly after `$1` in the set's order. It uses the set's own WHERE clause, compares `corvane_names(col) COLLATE "C" > corvane_names($1::text) COLLATE "C"`, orders by the set's first sort term, and stops at LIMIT 1. That ordering should let the server seek in the set's index instead of scanning. I thought about a general "does any row in this group remain" query using a case-insensitive comparison, but it would not match the index order and would cost more. The reader compares letter keys itself, so the statement only has to return the neighbour.

To tie each set to its statement I give `Set` an optional `ReportStatement`, empty by default. The sets that do not group by name, and DeptList and TicketOpen, then keep their initializers unchanged. Because the new member comes after `seeks`, the open by-name sets now have to spell out `false` for `seeks`. The new enum values come after ReleaseCache, far from each set's `whole`. So I move the grow-and-assign logic into a small `put` lambda keyed by statement id and use it both for the three forms and for the next-name text. I also move the strings in rather than copying them.

Nulls need care. `corvane_names` of a null compares as null, so the statement never returns a null row, and a null `$1` would match nothing. The reader should therefore not rely on this query when the current group is empty or null, because those two print alike and are read as one group. It should keep the old cautious behaviour there. When the query returns no row, the group is over. The reader also has to cache its answer per group, so that it does not ask again on every slice.

Other places change with this. The enum gets the four new ids. The reading side's set table gets the matching ids and a method that runs the query with the last row's group value. The embedded engine's statement table, which takes the same dialect lookup, probably needs the same four statements too, and I still need to look at that. A benchmark that reads page 1 of the closed reports from a large prepared installation, and reports the rows read, would show whether the cost stays flat.

The test should show that case-variant names, such as "Billing" and "billing", end up as one group. Its rows must be in the set's date order, newest first, with the case spellings interleaved. It should also show that tickets with a null department and an empty one form one group that sorts before "Accounts". Each case starts from an emptied table, and the report is closed and run again.